A transfer today reaches for the process-wide network loop wherever it needs it: when an attempt is sent out and when a cancel wakes the loop. That ties every transfer to the global loop and makes it hard to run one against a loop of our choosing, for example in a test. Separately, an attempt's end is reported as a bare integer, and a sentinel value of -1 means "restart from byte 0". That value shares one space with real result codes and can be mistaken for one.

The wanted outcome has two parts. A transfer runs on a loop it is given. The default factory still gives it the usual global loop. Without a loop, an attempt fails as a connection failure would. An attempt's end also says plainly whether it needs a restart from zero, apart from its result code.

Right now `CInetFile::Cancel` calls `NetworkLibrary::Loop()` to wake the loop, and `Transfer::Begin` looks up the same global to add itself. `Begin`, `Prepare`, `Finish` and `AttemptEnded` all pass a plain `int32_t`, and `kRestartFromZero = -1` is mixed in with the result codes. `AttemptEnded` checks `code == kResultOk` to decide whether to copy the ETag, Last-Modified and not-modified state. `Finish` checks for the sentinel before it discards the file and drops the partial.

I want the loop to be a constructor argument, stored as a const member next to `Sink`. `DefaultTransferFactory` passes `NetworkLibrary::Loop()`, so production behaviour stays the same. `Transfer` reaches the loop through its owner instead of the global. I am adding a constructor parameter rather than a setter so the pointer cannot change while an attempt runs. The header comment has to say that the loop outlives the transfer, and that with a null loop `Begin` ends the attempt with `kResultConnect`. `Cancel` wakes only when there is a loop.

For the end I want a small struct carrying the code and a from-zero flag, with a `Failed()` helper that is true for a non-OK code or a restart. That way a restart can never be read as a success, and the caching fields stay untouched on a restart. The callbacks' `StopWith` needs to keep a whole end in an optional `Pending` instead of an int. `Conclude` also has to return the struct. I still need to check that every place that made the sentinel now uses `Restart()`, since I don't have those call sites in front of me.

Tests should cover these cases. A transfer built with a null loop finishes with the connect error. Cancel with a null loop does not crash. A Range answer that cannot continue restarts once from zero, with `MayContinue` cleared. A successful attempt still records its ETag and Last-Modified.